When a password change is refused, the message often does not tell the user what would be accepted. "An invalid character was found in the password." does not say which characters are allowed. The version 8 letters-and-digits refusal is just as vague. The password change screen also cannot state the rule before the user types, so people find the limits by trial and error.

Refusals about characters should name the allowed set. There should also be a short plain-language rule for each change mode that can be shown up front: length, required character classes, and allowed characters.

Today `decidePasswordChange` and `checkPasswordStrength` build their refusal texts inline. The invalid-character refusal is the same bare sentence in two places: the strength check, and the MultiFacility path after `f_isvalidpwstring` fails. Neither says what is allowed. The version 8 path passes on whatever `f_isalphanumeric` wrote, with "Value" swapped for "Password", and nothing about the allowed set. The length rules are literals scattered through the decision: "at least 4", "4 to 8", and "at least %1" with the policy's minimum. The list of required classes for the "stronger password" message is assembled inside `checkPasswordStrength` itself.

The need is twofold. Refusals should say what is allowed, and the dialog should be able to show the rule before a refusal happens. The sentences a refusal uses and the sentences the up-front rule uses must not drift apart. So I'll pull them into shared pieces in the file. One is the letters-and-digits sentence; the other is the printable set, which is letters, digits, the space and the listed ASCII signs. Alongside them go the "at least N characters" formatter, the "4 to 8" sentence, and the class-list builder lifted out of `checkPasswordStrength`. The refusals and a new rule-text function then use the same strings. I considered having the dialog call `checkPasswordStrength` on an empty password to harvest its message, but that yields only the class list, and only for the User mode.

The rule text follows the same branches as the decision. In Tolvex mode it gives only the length floor, since in the lines I'm touching only MultiFacility, the version 8 check and the strength check look at characters. MultiFacility gets the floor plus the printable set. Version 8 gets "4 to 8" plus "Password must contain numbers and letters only." and the letters-and-digits sentence. That middle sentence probably matches what `f_isalphanumeric` says after the Value-to-Password swap; I should confirm it. Otherwise the User rule is the policy minimum, then "It must include" and the classes when any are required, then the printable set. For the floor I'll use `kFloorMinLength` instead of the literal 4. I still need to confirm it is 4, so the Tolvex refusal text stays word for word.

For edge cases: with no required classes the rule must not print a dangling "It must include ." so I'll skip that clause when the list is empty. The joining rule stays as it was: " and " for exactly two classes, ", " otherwise. The MultiFacility too-short message stays "The password is too short." and the version 8 length bounds keep their literals. The strength message's wording is unchanged; it only calls the extracted builder now.

The invalid-character text and the letters-and-digits-only text go outside the anonymous namespace. The dialog and the tests can then reference them, and they need declarations in the header next to the rule-text function. The dialog that shows the rule should call the new function for its mode, app version and policy. I'll check where that label lives.

Tests should pin down several things. The rule text for each mode: Tolvex, MultiFacility, version 8, and User with zero, one, two and four required classes. The invalid-character refusal from both the strength check and the MultiFacility path. The version 8 refusal carrying the letters-and-digits sentence after the check's own words. And the "stronger password" and length refusals staying as they were.